During a compute run, every project-database read, write, group commit and "complete the last receiver" step runs on the window thread, inside the run's hand-overs. A slow database therefore freezes the main window while the run waits on it, and the connection is opened and used from the window thread rather than the run's own. The wanted outcome is that the run does its database work on its own thread and hands the window only finished results. The window must stay responsive and its edits to a receiver must survive. Error lines must still reach the message list, and the database must be closed on the run's thread however the run ends.

Right now `NextReceiver` calls `observer_.ReadTransponderObservations(currentRow_)` inside `Sync`, so the observer fills the window's receiver in place on the window thread. `SyncWriteResults` calls `WriteTransponderResults` inside `Sync` as well. `WaitWhilePaused`, `WaitAtWindow` and the end of `Execute` wrap `FlushResults` in `Sync`. The database observer's `FlushResults` also runs `CompleteLastRead`, which fetches the remaining columns for the last receiver read. All of this blocks the window for as long as the database takes.

My plan is to move each database call to the run's thread and have it work on a copy. For reading, I take a copy of `*receiver_` under `Sync` with its `fbs` cleared, read into that copy outside `Sync`, then hand the observations back in one more `Sync`. That same `Sync` selects the transponder and snapshots `mainParms_`, so the window sees a single step. For writing, I copy the receiver during the hand-over that already updates `windowRow_` and the messages, and write that copy outside. I do not copy the whole receiver back afterwards, because the window may have toggled its solve flag in the meantime. The only thing a write can change that the window needs is the ids given to rows stored for the first time. So I compare the receiver id and the observation ids, copy back the receiver's `id`, and copy back only the observations' `id` and `receiver_id`, and only when the observation counts still match. If there are no ids and no messages, the second `Sync` is skipped.

Completion has to move out of the observer, because the observer can no longer touch `state_.receivers` from the run's thread. I give the observer a `CompleteObservations(receiver&)` hook and have the run track `lastReadRow_` itself. A new `FlushRun` commits the group, copies the receiver at that row if it has observations, completes the copy outside `Sync`, and applies the result in one last `Sync`. Two points need care here. First, the engine may hold references into `fbs` between windows, so a successful completion is copied over the existing elements with `std::copy` rather than by replacing the vector. Second, when completion fails, the old code cleared the observations. That is still right if the run is final or the engine has moved to another receiver. If the engine still works on that receiver, I keep `lastReadRow_` so the next flush tries again instead of pulling data out from under it. I also bounds-check the row, since the receiver list can change size.

The observer used to push error lines straight into `state_.messages`, which would now be a write from the wrong thread. It should gather them instead, and the run collects them with `TakeDatabaseMessages` after writes and flushes. Those lines join `runMessages_` in the hand-over that follows, and the end of `Execute` passes its own `TakeMessages()` into the final `FlushRun`. `ResultsFlushed` tells the window that a flush is done. Because the database now belongs to the run's thread, the observer should create its `DBManager` lazily on first use. It also needs a `RunEnded` hook that commits and resets the manager. I call that hook from a guard object's destructor in `Execute`, swallowing any exception, so a run that raises still closes the connection on its own thread.

The test observer needs to record which thread makes the read and write calls, separately from the window calls. It should also check that each copy it receives carries the right label.

Tests should pin down that reads, writes, flushes and completions run on the run's thread, and that window callbacks stay on the window thread. They should check that ids assigned by a first write reach the window's receiver, and that a solve flag changed while the write was running is not overwritten. They should cover completion: success updates elements in place, failure clears them once the engine has moved on or the run is final, and failure on the receiver still in use is retried at the next flush. Finally, database messages should appear in the message list, and `RunEnded` should be called even when the run throws.